When the chat is disconnected or its window closes, the connection is cut at once. Text that SendData has just accepted can be lost, and the peer sees a reset instead of a normal end of stream. What is sent should reach the other side before the connection ends cleanly. The control should still be free to connect again right away. Separately, a character split across reads is released too soon on a slow or lossy link and shows up garbled.

Today releaseSocket detaches the socket and calls abort() and deleteLater(). Anything still in Qt's write buffer or the kernel's send queue is thrown away, and the peer gets a reset rather than a FIN. The destructor never releases the socket at all, and Close and window teardown go through the same abrupt path. I want the control to stay instantly reusable, so waiting inside Close is out, and a blocking waitForBytesWritten would stall the UI. Instead I hand the socket to a long-lived owner, LingeringConnections. It drains incoming bytes, waits until Qt has written everything, shuts down the write side and checks SIOCOUTQ until the peer has acknowledged all of it, with a give-up time. The destructor has to call releaseSocket too, and main calls finishConnections after the event loop so that closing the app still delivers. A socket that is not connected or not valid is simply aborted.

For split characters, the 300 ms wait is shorter than a retransmission, so I raise it to 5000 ms. In GetData, a read that fills ReadBufferBytes means more is probably queued, so a cut character at the end should be held rather than treated as final. Tests with a slow raw POSIX peer should pin down that after Desconectar or closing the window the peer receives every byte and then sees a FIN, not a reset.